In the region selection window, a group whose region spans more than half the world is fitted to the window's width, so its map can come out taller than the room it has. The map then spills over the title and the bottom button row, and can hide buttons. The map should stay inside its area, with whatever lies beyond simply cut off. Menu buttons must still sit at the right places on the map. Separately, a box whose centre longitude lands past a full turn gets its button placed off the map, and it should land on it.

Today Paint sets gMapRect to the room inside the frame, above the button row. The projection fit then rewrites gMapRect in place along with xScale and yScale, and that fitted rect is stored as mapArea_. Everything after that uses mapArea_. DrawMap stretches the group's picture into it. For the vector path it fills it and clips to it. MakeMenuButtons offsets button pixels by its top and left, and the mapArea() accessor hands it out. When the region is wider than half the world, the fit follows the width and the height follows from it, so the fitted rect can reach above the title or below the bottom row. Nothing clips the picture path at all.

I don't want to change the fit itself, because the scales it produces drive the map-file choice and the pixel mapping. Instead I keep two rects. The first is the full fitted rect, which may run past the room; I'll call it projected_. The second is mapArea_, now the intersection of projected_ with the available room. Drawing and button coordinates stay relative to projected_, so the geometry doesn't move. Only what reaches the screen is cut to mapArea_. The header comment on mapArea() should say it is now the visible part. Its callers probably need a look to see whether any of them wanted the full extent.

In DrawMap the StateSaver and the clip move to the top so they cover the picture path too. The picture is still stretched into projected_ so it isn't distorted, and the clip trims it. ClipToRect's final true probably moves the origin to the clip's corner. Once mapArea_ and projected_ can differ, that corner is wrong. So I reset the origin to zero for the picture, which is drawn in client pixels. For the vector loop I set it to projected_'s top-left. The background fill uses mapArea_, so it stays within the room. The picture path used to set a transparent back mode before returning. With the saver restoring state, I drop that call, but whether later text drawing relied on it is worth checking.

In MakeMenuButtons, the top, midBottom and midX offsets switch to projected_, since LatLonToPixel works relative to the fitted map. The centre longitude has its own problem. Proj::LonOffset of the midpoint of west and east can exceed 360 when a box crosses the date line relative to the group's western edge. The box edges o1 and o2 seem to be brought back within range already, but the centre is not, so its button lands off to the right. I reduce it by 360 while it is above 360 before converting.

Tests should cover three cases. For a region wider than half the world in a short window, mapArea_ must stay within the available rect while projected_ extends past it, and nothing may be painted over the title or the button row. Button positions in that case must match what the same coordinates give relative to projected_. For a box straddling the antimeridian, its button's centre must fall within the map. A narrow region should leave projected_ and mapArea_ equal, with unchanged output.